The source tree's formatting has drifted. Some files wrap long argument lists and string concatenations near a narrower width than others. Some keep free functions with a one-line body on a single line. Some put an `if`/`else` pair with short bodies on one line. This makes diffs noisy and reviews harder.

Please bring this file, the backup code and the profile tests into one consistent layout under the project's formatter style. Behaviour, SQL text, bound parameter order and test expectations must stay exactly as they are. Only whitespace and line breaks should move.

In this file the layout is a mix of styles. `need64` is a free function whose whole body sits on one line. The `text` and `counter` lambdas inside `load_profile` each pack `if (v) ... else failure = v.error();` into a single line, and the same happens in the read of the `wake` column. The long argument list passed to the UPDATE in `persist_profile` is broken at a narrower width than the limit now wanted. Other files show the same drift: `trimmed` is a one-line free function, and there are test tables and `set(...)` concatenations wrapped at the old width. The likely cause is hand formatting, or a formatter run under settings older than the ones now wanted.

The rule I'm applying has three parts. Lines pack up to the wider limit. A free function with a short body gets its own braces on separate lines. An `if`/`else` with simple bodies is split so each branch is on its own line. A short member function defined inside a class body may still collapse onto one line, which is why `window_count` in the play-action fixture moves onto a single line. I'd rather re-run the formatter over every affected file than hand-edit single spots. Hand edits would leave the next formatter run producing churn again.

The main risk is touching meaning while moving text. In `persist_profile` the arguments bind to `?1` through `?23`, so their order must survive the re-wrap exactly. I'll check that `milestone_json(p.milestone_data)` still falls eighth and `p.last_wellness_nudge_at` is still last. The SQL fragments in tests that are built with `+` must keep the same literal pieces and spacing. The formatter may put `std::to_string(...)` on a new line, but it must not merge or split string literals. Brace-initialised tables such as the `Case` arrays must keep every entry intact.

No behaviour changes, so there's nothing new to test. The existing refresh, pet-action and backup tests should build and pass unchanged. If the project has a format check, the touched files should come out clean under it.